The donut chart breaks when section values are enormous. If the positive values add up to more than a double can hold, or one of them is infinite, the slices come out empty or as NaN angles, and the ring vanishes or draws garbage. Huge or infinite values should still give a full ring with slices in sensible proportion. An infinite value should count as the largest finite amount. Extreme ledger figures must not make the chart unreadable.

Right now `donutArcs` calls `positiveTotal`, which adds up every value above 0. Each arc then spans `section.value / total` of a full turn. With values near the top of the double range, that sum overflows to infinity, so every slice becomes 0. With an infinite section the sum is infinite too, and that section gets infinity over infinity, which is NaN. The arcs are then empty or unusable. NaN values already fail the `> 0` test and are skipped, so they are not the problem.

My fix is to measure each positive value in units of the largest one. I find the largest positive value, with anything past the finite doubles clamped to `std::numeric_limits<double>::max()`. Each clamped value divided by that unit is at most 1, so the total is at most the number of sections and cannot overflow. I add a `unit > 0` guard so there is never a division by zero when nothing is positive. One alternative is summing in a wider type, but that only moves the limit. Another is skipping infinite values, but that hides the very section that dominates.

With the clamp, two infinite sections split the ring evenly, and an infinite section beside small ones takes nearly the whole turn. Tests should pin both cases. They should also check that two sections at the largest double each get half a turn, that every arc is finite, and that the last arc ends at a full turn. Ordinary inputs should give the same proportions as before.